The back-office annulment of an order ("DEL") only answers true or false, plus an optional out-flag for an unreachable server, spread over two overloads. The other deletion commands are moving to returning how the command ended. The annulment should do the same: confirmed, refused, or server unreachable.

Today the single-argument inviaAnnullamentoLumo03 forwards to an overload taking bool* connessioneFallita. That overload clears the flag and hands it to FilelessCommand through connectFailed. So a caller gets a bool, and only learns whether the server was unreachable if it passes a pointer. The sibling deletion functions (inviaCancellazioneLumoXL, cancellaMandatoAttivita, cancellaMandatoLumoXL, cancellaMandatoLumo03) now return EsitoComando straight from runFilelessCommand instead of filling an optional out-pointer. I am collapsing both overloads into one function that returns the EsitoComando from the command and dropping connectFailed. Keeping the bool overload would preserve two ways to ask the same thing.

Unlike the other deletions, there is no giaInviata case. An annulled order stays known to the back office, so repeating the annulment is confirmed again and there is no Assente path. The header comment and the include that brings in EsitoComando need updating, and every caller of either overload has to move to the new return value. That still needs a check across the project. Tests should pin three things: Confermato with no message boxes on success, Rifiutato with the back office's two messages, and Irraggiungibile with nothing shown when the server is down.